The post-processor keeps a hash map from every tool record to its position in the tool list. It does this only so that it can find the next tool of another number when it meets a tool record during output. That is a heap-allocated structure rebuilt for every list, with a lookup that hashes on every tool change. The tool records are met in list order anyway. I want this lookup to be cheap and free of that extra memory, with the same next-tool results as today.

Today Prepare fills m_tools with the unfiltered tool records in list order and also fills m_toolPos, an unordered_map from record pointer to index. FindNextTool looks up the current record in that map, takes m_nextOther at that index, and returns the matching entry of m_tools if it is non-negative. The map is redundant with m_tools. Since the output walk visits tool records in the same order they were collected, the index being asked for is almost always the last one found or the one after it.

So I replace the map with a cursor, m_toolCursor, which Prepare resets to 0. FindNextTool checks the entry at the cursor, then the entry after it, and only falls back to a linear std::find over m_tools if neither matches. When the record is found it updates the cursor and returns the next tool as before. I keep the fallback rather than trusting the order blindly. A filtered tool, a non-tool pointer or a walk that restarts still gets the right answer or nullptr, matching the map's miss behaviour. An empty m_tools must give count 0 and pass through an empty std::find to the fallback return. Both cursor checks are bounds-guarded, so an empty list or a cursor at the end never indexes past size.

Because FindNextTool now moves the cursor, it can no longer be const. The header declaration changes with it, and the <unordered_map> include goes. I should check that no const member calls FindNextTool. A test should compare next-tool results for an in-order walk and for a lookup out of order, and check that a filtered tool still yields nullptr.